In the clock editor's place search, pressing Enter after a place has been taken just takes the first match again, so the dialog's OK never fires from the keyboard. Enter in the field should take a place once, and the next Enter should press the default button, until the text is edited.

Today keyPressEvent calls choose(0) on Return or Enter whenever matches_ is not empty. choose() hides the popup and calls setText(), but matches_ still holds the results. A second Enter therefore takes the first place again and never reaches QLineEdit::keyPressEvent, so the dialog's default button can't act. Clearing matches_ in choose() would also wipe what the list offers. I'd rather keep a placeTaken_ flag: choose() sets it after setText(), and search() clears it. I need to check that setText() triggers search() before the flag is set, since the order matters. While I'm in this code, Enter with the popup visible and a valid highlighted index should take that row, not row 0.

The header comment should say Enter goes back to the window once a place is taken. Tests should cover two paths. One is typing "zurich" and pressing Enter in the field. The other is pressing Down twice and Enter in the list. In both, the first Enter picks the expected zone and keeps the editor open. The second Enter accepts the dialog and stores the zone and label.